Indicator kernels read prices and volumes out of whole bar records, row by row, on every pass. This is slow for long series. They should read packed price and volume columns that the series keeps for its bars. Those columns must never go stale after any edit of the bars: assignment, replacing the current bar, clearing, quotes or inserts.

Today a series' bars live only in m_bars. LockBars hands out a view holding just the records and a shared guard on m_mutex. The kernels' span-based Bars then pulls each field out of each PriceRecord. I'm giving the series a mutable m_columns that the computations build lazily under their view's lock. LockedBars carries a reference to it, and kernels get it through the new Bars wrapper. I'm not rebuilding the columns eagerly on every edit. Instead, each place that changes m_bars marks the first changed row with Invalidate, so a rebuild only redoes rows from there on.

Getting every write path covered is the real work. Copy assignment replaces everything, so it invalidates from 0. ClearBars also invalidates from 0. ReplaceCurrentBar invalidates at m_cursor after writing m_bars[m_cursor], which stays inside the lock it already holds. AddQuote and InsertBar in the other file need the same treatment. Tests should pin down that the columns a kernel reads match the records after each kind of edit, and that a replaced current bar changes the indicator output.